A Gibbs sweep is slower than it needs to be. Each sequence's module forward pass is a chain of log-sums, and each one has to wait for the one before it. The site passes over module windows have the same chain. Scoring a sequence against the motif matrices also redoes work that could be shared across letters. Make the sweep faster without changing any sampled result bit for bit. Speed matters because runs are long and repeated.

Today SweepWork holds the logs of every matrix entry in matrixLogs and where each motif's rows start in matrixOffset. It also keeps a per-thread buffer of letter codes (codes) for ScoreSequence. SequencePasses scores one sequence and then runs ModuleForward on it before moving to the next. Each LogSum in that forward pass is an exp followed by a log, and it depends on the previous LogSum. The pass is therefore bound by latency, not by throughput.

I plan to run kForwardLanes (4) sequences in step. A ForwardLane carries a sequence's table, its strand sums, its A, B and C, its length (at least 2) and its module length Lm (at most len). ForwardLanes takes each LogSum for every lane before moving on. Each lane still computes its values with the same operations in the same order as it would alone, so the result does not depend on how sequences are grouped. Only sequences with at least two letters join a group. I prefer this to vectorising within one sequence because the dependency chain sits inside the sequence.

The site pass gets the same treatment. A SiteWindow names a sequence and a window of n letters starting at s0, with F pointing into siteForward. Every window of the sweep is collected in draw order, and the whole site pass shares one siteMix. The forward passes run first, in lanes, and the draws follow in the original order, so the random draws keep their order.

Scoring moves into a ScoreTables member, which holds the matrix logs and word-prefix sums. The per-thread scratch becomes ScoreScratch, which holds the codes and prefix indices.

A test should pin down that a seeded run produces identical output for any thread count and any grouping, including group sizes that do not divide N, sequences shorter than two letters, and both-strand mode.